When Orvane rewrites its settings file, it keeps only what it understood. Comments, hand edits and lines from other tools are then lost with no way back. When the file or its folder cannot be written, changes vanish at quit and nobody is told. The file should be recoverable after any rewrite, and a failed save should be reported. A start that hands commands to a running Orvane should learn whether they were saved.

Today SettingsFileStore hands every write and remove straight to QSettings. Before the first change it only calls setAsideUnparsableFile, and nothing checks whether saving worked. QSettings rewrites the whole file from what it parsed, so a file that parses can still lose comments or stray lines. A status of FormatError from the initial read also hides a later AccessError. I'll replace that first-change hook with a one-time preparation. It sets aside an unparsable file as before, then copies the file, if it exists, to Orvane.conf.bak through QSaveFile, and remembers any problem doing so. A single-shot zero-interval QTimer collapses a burst of setValue calls into one sync.

flush() syncs and checks both status() and isWritable(). On failure it reports once per run on stderr (through qDebug probably) and returns false. A backup problem is reported only after a save succeeds, because an unwritable folder explains both failures. The destructor flushes. main needs fileName() so the single-instance handler can name the file when its flush fails. Tests should pin four things: reading alone makes no backup, the backup holds the pre-change bytes once per run, an unwritable file makes flush return false, and the warning appears only once.